When a tessel run is interrupted by Ctrl-C, a kill or a closed terminal, the temporary files it was writing next to its output targets are left behind in the user's directories. An interrupted run should remove those temporaries and leave the targets as they were. It should still exit as the signal would have made it exit, so shells and scripts see the interruption.

Today the output code cleans up its temporaries only through the normal paths: `commit` renames them into place, and `discard` unlinks them. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so neither path runs and the temporaries stay on disk. The output library is gaining `remove_output_temporaries`, which is meant to be callable from a signal handler. It walks a fixed table of atomic pointers and unlinks each one. What main needs is a handler installed before any work starts. I want `sigaction` with `SA_RESETHAND` rather than `std::signal`, because the reset is explicit. The handler removes the temporaries and then calls `std::raise` with the same number. The default action then ends the process, and the exit status still reports the signal instead of a plain exit code.

The handler itself must stay minimal: it calls the noexcept removal function and then `raise`. It has C linkage, and it sits in the anonymous namespace next to the other helpers. Some edge cases remain. The table has 64 slots, so temporaries beyond that are not removed on a signal. Device outputs written in place probably never get a temporary at all. The library test should pin down that calling the removal function leaves only the original target, with its old contents.